When the machine runs out of memory during stitching, the run should stop cleanly instead of failing. The user should be told, and the mosaic built so far should stay exportable. Closing a run should also give its large mosaic buffers back to the system, so the next run starts fresh and long sessions don't hold onto memory.

Today StitchRun::close() sets m_stopState to 1, clears the queue and calls shutDown(). That ends the worker and tells the hub the run is over, but m_mosaic, m_next, m_picture, m_jobFrame and m_start stay alive after close. With canvases reserved for the largest size the mosaic can reach, holding them costs a lot. Releasing them inside close() itself is wrong, because the worker's job may still be using them. So I'm adding an m_closing member that close() sets, and shutDown() checks it and drops those buffers after the worker's deletion is scheduled with deleteLater(). shutDown() also runs for plain resets, and those must keep the mosaic, which is why the flag is set only by close().

For memory exhaustion, the worker probably exposes a noMemory() flag. In frameMatchFinished, fullSearchFinished and prepareFinished I check it after the stop guard, then call stopForMemory(). That routes a noMemory step with head 0 through finishStep, so the stop behaves like a user Stop and leaves the mosaic untouched. Tests should pin down three things: close frees the buffers only after the worker finishes, a reset keeps them, and a worker that runs out of memory produces a single notice and no new frame request.